Every fuzz target repeats the same harness boilerplate. Each one builds its own owner EPROM station, copies the fuzz input into a zeroed frame capped at MaxBuffer, defines its own trap-on-failure check, and the zone-file target manages its own scratch file under /tmp. This duplication is noisy and drifts between targets. The shared pieces should live in one common place so each target contains only what it actually tests.

The zone-file target writes each input to a scratch file before opening it with TKevCustomFileStream. The name is built from the process id under /tmp, is created once in a function-local static, and is removed through std::atexit. Each call then writes the data with a truncating std::ofstream. The other targets have the same problem in their own code: a local Verifier that traps, a TStation holding a TFuzzProtocole and a TFuzzEprom, and the zero-fill, clamp and memcpy of the payload. The fix is to move these into the shared FuzzEprom header under g20seq::fuzz. I'm adding a ScratchFile that takes a prefix plus the data and size, so the per-target naming stays possible and writing the file becomes part of the call. The protocol model also moves to the test kit's FakeProtocol instead of staying as a fuzz-only copy.

With that, this target includes FuzzEprom.h, uses g20seq::fuzz, and no longer needs <cstdio>, <cstdlib>, <fstream> or <unistd.h>. It calls ScratchFile("zonefile-fuzz", Data, Size). The file must still be truncated on every call, because a shorter input has to leave no stale tail from the previous one. The path must stay stable so the static cleanup still runs. I'd check that each target's prefix gives a distinct name per process, so parallel fuzz jobs don't collide.